When the page generator runs over several tables, the first table that fails stops everything: the run ends and every table after it gets no page at all. This happens with a table whose data file has never been entered, and with a disk or read error on one table's files. The message also does not say which table failed. Each failure should be reported with the table's number and title, and the run should carry on with the next table. Only a missing or unopenable TABLE.DAT should end the run. The headless publisher's help text and exit status should describe this behaviour.

Today PageRun::writePage returns a bool, and it is false only when TABLE.DAT cannot be read. For every other failure it throws an IoError out of the whole run. That includes a TableRowReader that cannot open the table's .tbl file, which is re-thrown via IoError::fromFile. So one table whose data file has never been entered ends the run with a generic I/O message, and the tables after it never get pages. I want writePage to report three outcomes instead: Written, Failed and Abandoned. Only a TABLE.DAT that cannot be opened should Abandon, because no later table can get past that. A definition read that throws is Failed and is reported with its number. A data file that does not exist is not really an I/O fault. It means the user has not entered data yet, so it gets an Error message that points at 「テーブルデータを入力する」. Any other open or write error is caught and reported as PageNotWritten, with the table named through a tableLabel built from number and title.

This file holds the user-facing text. It needs the table label helper, messages for the missing data file, the unwritten page and the unreadable definition, and a partial-success summary with written and failed counts. The publisher help needs updating too: exit 0 now means every page was written, and 1 also covers pages that could not be written. I am also adding an EISDIR reason, because a folder sitting where a page or data file should be is a plausible failure here. IoError::fromFile will prefer matching Qt's error text to a known errno, since errno may have been overwritten by the time it is read.

Tests should pin down that a broken middle table is reported while the tables around it still get pages, and that an existing old page for the failed table is left untouched. The test helper must give each definition a TableName so the labels are meaningful. The run outcome for partial failure, and how the GUI and publisher count failures, still need a look.